When one program runs many purchase-dialog tests, work that one test starts (such as the dialog ordering its first product) finishes during the next test and shows up in that test's fake-server records. Each test's effects should be fully contained within that test, so results don't depend on ordering.

Right now the test LoggedOutOpensTheLoginFirstAndDecliningOpensNothing ends as soon as it has checked that only one dialog is open. The dialog it leaves open goes on to order its first product, and that request can land after the test returns, so it shows up in the pay_requests of whatever test runs next. The fixture's TearDown is getting a general cleanup that releases the fakes' stalls, waits briefly for in-flight replies, and aborts any that remain. That is a safety net, though, and an aborted order would hide what the dialog really does.

So I want this test to wait for its own order. I'll use spinUntil until state() has a non-empty pay_requests and assert that it returns true. That way the request finishes inside the test that caused it, and the test also pins down that opening the dialog really does place an order. I'm not adding a sleep, because a fixed delay would be flaky.